Two places read a small regular file through the same open-check-wrap sequence, copied by hand: the memory card's device name file and the GPS run status file. One reads with a plain `read` of limit + 1 bytes and the other through a bounded reader. There should be one shared way to read a regular file whole, up to a limit, so that the guards and the behaviour cannot drift apart.

Today `contentsOfTextFile` and `GPSScriptHelper::readSignalledTool` each do the same steps. They call `RegularFile::openForReading`, hand the descriptor to a `QFile` with `AutoCloseHandle`, and close the descriptor themselves if that open fails. Then they diverge. The text-file path calls `file.read(maximumSize + 1)` and rejects a file error. The status path calls `BoundedRead::readAll(file, 256)` and never checks `file.error()` at all. A single `read` call may return less than is in the file, and the status reader's missing error check means a failed read looks like an empty line.

I'll add `RegularFile::readAll(path, limit)`, which returns an optional byte array. It opens as before, reads through `BoundedRead::readAll`, and returns nothing on any open or read error. This belongs in `RegularFile` rather than `BoundedRead`, because the regular-file check is the point of the guard.

The header comment should say that it reads at most limit + 1 bytes. That lets the text-file caller keep its `bytes.size() > maximumSize` check and its log message. The status caller can drop its `BoundedRead` include.

A test should cover three cases:
- a file above the limit comes back with more than `limit` bytes, so the caller can detect it;
- a FIFO or folder gives nothing;
- an ordinary short file comes back whole.